When the keys run out, whether standard input ends or a key script is used up, the console hands back Esc, and callers cannot tell that Esc from one the user really pressed. Modes that loop on keys cannot stop cleanly when input is exhausted. This distinction should be available on both the real board and the simulator.

In the platform header, the console reader that both backends share reports Esc once the keys are gone, and from then on every read gives Esc. A caller that sees Esc has no way to know whether a person pressed it or the input ran out. That matters when the tool runs from piped input or a key script: the run should end, not carry on as if the user had asked to leave. I am declaring console_ended() beside console_interrupted(), since both are console-state queries. In the backend it simply forwards to term_ended(). The rule it documents is that an Esc read while console_ended() is false was a real key. I am also correcting the header comment so it gives the sim backend's current path, sim/sim_backend.cpp.

The sim backend probably needs the same forwarding, and term_ended() still has to be checked against that rule. In particular, it must become true only when the Esc standing for the end has actually been read, not as soon as input hits EOF, or an Esc still in the buffer would be taken for the end. A test should feed a script that contains a literal Esc and then ends. It should check that console_ended() is false after the first Esc, true after the Esc produced at the end, and stays true on later reads.